Every header line of every message passes through the lookup that decides whether its name is one the proxy handles. Today that lookup builds a folded copy of the names and a hash map at first use, then folds each incoming name and hashes the whole string. That is heavy for a small, fixed set of names on such a hot path. I want the lookup to be cheaper and its data fixed when the program is built, with the same results: any case matches, and unknown, empty or overlong names find nothing.

Today known_header keeps two function-local statics: a vector of the KNOWN_HEADERS names folded to lower case, and an unordered_map from those folded names to their entries. Each call returns null if the name is longer than a 24-byte buffer, then copies the name into that buffer while folding it with ascii_lower, and then asks the map. The results are correct. The cost is a thread-safe static guard on every call, a full std::hash over the name, and pointer chasing into buckets. That buys little for a table this small that is known at build time, and the function runs once per header line.

I will make the table constexpr. It will have 64 slots with open addressing, and a static_assert will require the number of known headers to stay below that, so a free slot always exists and a probe always ends. For the slot hash, the length plus the first, middle and last bytes, each folded, is enough to spread so few names, and it costs a handful of instructions. To let ascii_lower run in the constant-evaluated builder, it becomes constexpr. I prefer this to keeping the map with a cheaper hash, because the map's storage and its lazy setup are most of what I want to drop. A perfect hash would be more than this needs.

For the comparison, I will store each name as three 64-bit words of folded bytes together with a mask that has 0x20 set only where the byte is a letter. An incoming name is copied into zeroed words with memcpy. It matches when, in every word, the incoming word ORed with the mask equals the folded word. The mask has to cover letters only. OR-ing 0x20 into every byte would wrongly match other bytes: CR with the case bit set is '-', so "Content\rType" would match Content-Type. Reading the bytes as words also assumes little-endian order, which a static_assert on std::endian will state, so the file needs <bit>. A second static_assert will check that every name is non-empty and fits in the 24 bytes.

There are several edge cases. An empty name must return null before the slot hash runs, because the hash reads name[0] and name.back(). Names longer than 24 bytes return null as they do now. The stored length is compared before the words. That rejects a name that equals a known one plus a trailing NUL, even though the zero padding would otherwise make those words equal. Names of one, two and three words each need to work, since the padding and the mask differ in each case.

With the map gone, <unordered_map> can leave the includes. I also need to check whether lower and <vector> still have users elsewhere in the file before touching them. Callers such as header_line_owner keep the same signature and the same meaning, so nothing outside this file should need to change.

A test should pin down that exact case variants and mixed-case forms of short, middle and long names resolve to the right member or framing flag, "TE" and "te" included. It should also pin down that near misses find nothing: one byte changed, one byte too few or too many, '_' in place of '-', CR in place of '-', a trailing NUL, prefixes like "Vi" and "T", the empty name, an overlong name, and common headers outside the table such as Accept and Cookie.